The render benchmark today measures only HTML rendering of a 1000-response thread through the default skin. Nothing measures how long it takes to load a large stored thread listing into the thread-list document. Nothing shows what thread rules cost when they erase many threads while the listing loads. Big boards can list tens of thousands of threads, so a slow path here would be felt directly. We want the benchmark to time loading a listing of 30,000 threads with no rules, and again with a rule that erases half of them. It should report how much slower the rule case is, so a regression in that path is easy to spot.

The benchmark binary currently holds only BM_RenderThread and ends with BENCHMARK_MAIN, so it runs everything and prints the default report. I want a second benchmark, BM_LoadListing. It builds a ThreadTestEnv, writes a generated subject.txt of state.range(0) lines into the news board's log directory, and times TTavuListDoc::LoadSubjectTxt. I encode the text with jconvert::UnicodeToSjis and write it with FileUtil::WriteFileAtomic, so the file looks like a real stored listing. Every odd-numbered title carries the marker 消. The second argument decides whether a THREADTITLE rule matching 消 is set up, scoped through Boards to test/news, which should erase exactly half.

Each iteration builds a fresh TTavuListDoc, points it at env.site and board "news", hands it the rule list, and loads. A reused document would measure a reload, which is a different path. I record the shown item count as a counter. That lets a reader confirm the rule actually erased half, so the slow case isn't quietly measuring nothing. UseRealTime fits because loading reads a file, and milliseconds suit 30,000 lines.

I want the cost of the rules expressed directly. The other benchmark already uses a TRatioReporter in its own main. I replace BENCHMARK_MAIN with an explicit main that initializes, reports unrecognized arguments, and runs with a reporter comparing "BM_LoadListing/30000/1/" against "BM_LoadListing/30000/0/" with a 1.3 threshold. The trailing slash in the names probably keeps the match tied to the exact argument pair. I still need to confirm how RatioReporter uses the threshold and whether a single-pair constructor exists alongside the Pair-vector form. This benchmark never creates a QCoreApplication, unlike the other one, so I need to check whether ThreadTestEnv or the document requires one.

Correctness belongs in a unit test rather than the benchmark. A 200-line listing with alternating 消 and 残 titles should leave 100 items after loading, in order (残2, 残4, …), with DisplayCount clamped to 100. ArrivalItems should still hold all 200. An erased arrival item should have no index in Items, while the first kept one sits at index 0.